Several Qt dialogs and panels each convert std::string text to QString from Latin-1 on their own, through small local helpers or inline calls that differ slightly. Consolidate this into one shared conversion so every display path behaves the same and future call sites don't reinvent it.

In this quick-start status dialog, ShowStatus builds the label text inline with QString::fromLatin1 on the string's data and size. Elsewhere the same conversion appears as a file-local Latin1 helper in the loader host and unifile progress dialogs, a Text helper in the info panel, and another inline call in the view-data filter combo. They are equivalent in effect, since they all pass an explicit length, but each copy is a place where someone could drop the length or pick a different codec.

I want one header under platform/qt that provides a Latin1Text function taking a const std::string& and returning a QString. Each file includes it, and the local helpers go away. Here that means including the header and calling Latin1Text in ShowStatus. The helper should keep passing the size rather than relying on null termination, so embedded NULs and non-ASCII bytes above 0x7F convert exactly as before. A test should check that byte values 0x80 to 0xFF map to the matching code points and that embedded NULs are kept.